The dialog layer has no way to ask for a new note or a new document attachment. Code that needs these two prompts cannot go through the Dialogs interface, so in tests it cannot be scripted the way the new-data and new-line prompts are. Both prompts need to be part of the interface and answerable from the scripted test double. Tests should be able to feed a note's text and confirming button, or a document's fields, and then check which prompts were asked.

Today the Dialogs interface covers texts, yes/no, new data, new line, line choice and progress. The scripted double queues answers of kinds kText, kYes, kCancel, kNewData and kNewLine, and records each question under a QuestionKind. A note prompt takes the same input as the new-line prompt: a text plus the direction of the confirming button. So I am adding ChooseNewNote, returning NewLineChoice, and I am reusing AnswerNewLine and kNewLine for it rather than adding a separate note answer. In the Qt side the same choice holds, with a second TNyLinjeForm built with kNewNoteTexts. The scripted note answer gets the same CutToCp1252Length trim to kNewLineTextLength as new-line answers. The document prompt returns a whole NewDocumentChoice. Answer therefore gains a document field and a kNewDocument kind, and AnswerNewDocument copies the choice's direction into the answer's direction as well.

Each prompt needs its own QuestionKind, kChooseNewNote and kChooseNewDocument, so that Asked can tell them apart from kChooseNewLine. When no fitting answer is queued, or the answer is a cancel, both methods return a default-constructed choice. I assume callers probably read that as a cancel, but that still needs a look. QtDialogs also has to construct a TNyDocForm. Tests should pin down several things: a queued note text comes back with its direction, over-long note text is cut, a queued document choice comes back whole, a cancel yields the default, and Asked records the two new kinds separately.